When the call list window (frm_anrufliste) is closed while its database server accepts the connection but never answers, closing hangs. The window stays stuck until the server finally replies or the connection gives up. The same kind of wait can happen when a CSV export is still running at closing time. Closing should finish promptly in every case, even while a question to a silent server is still open. A hung window on a dead or stalled server is exactly when a user most wants to close it, so this matters.

Today CallListModel holds its QThread by value. Its destructor sets m_latest to the maximum so that queued questions are skipped, then calls quit() and an unbounded wait(). The old comment assumes the running question "ends within the time limit". A server that accepts the connection and says nothing breaks that assumption: the worker sits inside the driver call, wait() never returns, and the window's destructor blocks. CallListExport has the same shape. Its destructor sets m_cancelled and waits on the export thread, and the export lambda captures `this`.

The fix is to let the thread outlive its owner. I allocate the QThread on the heap, connect finished to the thread's own deleteLater, and wait only for a short deadline (kCloseWaitMs). If the thread ends within that time, I delete it right away. Otherwise it cleans itself up later. The worker is already deleted through finished, so that still works. I considered terminating the thread, but that would tear down a database call midway, so I am not doing it. For the export, nothing the thread touches may point into the dead object. A shared Run holds the cancel flag, a mutex and an owner pointer. The destructor cancels the run and clears the owner under the lock. The thread posts its result only if an owner remains, and deleteLater on finished replaces the wait-and-delete step.

One edge case needs care. The detached list thread still needs m_latest alive, and it is a shared_ptr, so that part is fine. The export's queued lambda runs only if its owner still exists, because invokeMethod is bound to the owner's context. The test uses a raw socket that listens but never speaks. It opens the window, checks that the status label is still empty, and requires that destroying the window takes under three seconds.